The anti-floating calculation sheet prints the beam and column weight G6 wrongly at two decimals. With V = 1.584 the value is 1.584 × 25 / 144 = 0.275, and the sheet shows 0.27 where 0.28 is expected. This happens because G6 is held in single precision as 0.27499998. The wrong digit appears both on the G6 line and inside the summed anti-floating force line, whether or not screed is present. G6 should print as 0.28 in every place it appears, so the sheet agrees with the expected output and with the figures an engineer checks by hand.

The sheet builder formats most intermediate weights with F2, which calls FormatFixed on the double it receives. G6 is computed and stored as a single-precision value, so for V = 1.584 it holds 0.27499998 rather than 0.275. When that value is widened to double and rounded to two places, the result is 0.27. The expected output treats a single the way it is usually displayed: from its 7 significant digits, which gives 0.2750000. Rounding that gives 0.28.

One option is to compute G6 in double throughout. I'd rather not, because the stored single value is probably what feeds W and whatever else uses r.G6. Changing the arithmetic could shift the totals, which currently come out right (41.86 in the test case). The formatting is where the mismatch lies. So I'll add a small helper next to F2 and F3, named F2Single. It first reduces the value to its single-precision representation with ToSingle, then calls FormatFixed with 2 places. I'm assuming ToSingle produces the 7-significant-digit view; its behaviour still needs a look to confirm the 0.27499998 to 0.275 step. A comment will explain why G6 alone gets this treatment. S(in.V) already exists for printing V as a float, which shows this file already has a convention for single values.

G6 is printed in three places: its own line at slot 18, and the summation line, which sits at slot 20 when in.screed is set and at slot 19 otherwise. All three need the new helper. Missing one would leave the total line showing 0.27 while the G6 line shows 0.28. The other terms (Go through G5, and W) keep F2.

The test should use V = 1.584 through Text16 with no screed. It should check the full G6 line ending in 0.28 followed by kPerM2, and check the summation line reads 9.00+3.75+7.50+12.22+9.11+0.28 = 41.86. It should also check Text18 shows 41.86, so the total stays unchanged.